Classic dialog pages can only host skinned image buttons. Pages that need labels, check boxes, combo boxes, sliders, push buttons or a program-painted level meter cannot be built. Dialogs should be able to place these in dialog units and receive their notifications the way Windows-style handlers already expect them.

Today CDialog can add skin buttons through AddSkinButton, show or hide controls, and route mouse input on image buttons to WM_COMMAND via the events bridge. There is no way to put a standard control on the page. The platform content interface is gaining a ControlKind and ControlNotify, and the GTK content implements them. So the dialog needs an AddControl that takes dialog-unit coordinates and converts them with DialogUnitsRect. It also needs an AddPaintedPicture for meters, which can reuse the content's image-button path, and a Content() accessor so pages can set text, checks, combo items and slider positions directly rather than through a duplicated wrapper for each setter.

Both adders create the content lazily, like the skin-button path does. They must return false when no native window exists yet, and Content() returns null then. OnControlNotify maps a click to WM_COMMAND with BN_CLICKED, a selection change to CBN_SELCHANGE, and a slider move to WM_HSCROLL with SB_THUMBPOSITION and the id in lParam. This keeps existing handlers working unchanged. Tests should pin these message encodings and the null or false result before the window exists.